The template code's formatting has drifted. Some continuation lines sit one column off their opening parenthesis, and some calls and declarations are wrapped short of the line limit. Bring the header and the sources into line with the project's formatter so a format check passes and later changes stay readable.

In the header, the `templates_root` parameter of `render_template` is indented one column short of the open parenthesis. `collect_templates` breaks after `root` even though `dir` fits on the first line. The same drift shows up elsewhere. The ternary in `describe_failure` is off by one column. `engine_for` and several `fail` and `fail_reference` calls wrap although they fit within the limit, which looks like about 120 columns. The operator table's columns don't line up, and a parser `if` runs past the limit on a single line. The likely cause is edits made without running the formatter.

I'll run the formatter over the whole set of files rather than adjust alignment by hand, so that everything agrees. The definition of `render_template` has the same off-by-one indent as its declaration, so it gets the same fix. The changes are whitespace and line breaks only. Signatures, messages and operator order stay as they are. No new test is needed beyond the existing suite still passing and a clean format check.